Two tests in the test suite each split command output or a golden file into lines, and each does it its own way. One uses an awkward emplace_back-then-pop_back loop. The splitting should live in one shared helper in the test support header, so both tests read plainly and any future test splits text the same way.

The preview-width test builds its vector of lines by calling getline straight into lines.emplace_back(). That always leaves one trailing element, the slot the failed read tried to fill, so it has to pop_back afterwards. This is easy to misread and easy to break. The round-trip test instead wraps the golden file in an istringstream and loops over getline into a local string. The two are meant to split identically, but the code doesn't show that at a glance. I'll add SplitLines next to ReadFile in the shared test header, which needs <sstream>. It will use the plain getline-into-local loop, which adds no extra element and so needs no pop_back. The preview test can then hold a const vector, and the golden loop can iterate the result directly.

On edge cases: getline returns no final empty line when the text ends with a newline. It also returns nothing at all for an empty input, which matches what both call sites got before. A "\r" before a newline stays on its line, as it did before. The existing assertions on widths and JSON records pin the behaviour, so no new test is needed. I should check that the header already includes <vector>, or gets it through another include.